When a window is already open and the program is started again with files, for example from a file manager's "Open with", those files do not reach the open window. Files named on the command line of a first start should also join the list of the window that opens. Wanted: a later start gives its files to the running window and then ends. Each start's files should arrive complete and in order, including names with spaces, newlines or non-ASCII characters. If no window is listening, even when a killed window left its socket behind, the later start must see that the hand-over failed.

Today a second start only learns from the instance lock that another process holds it, and it exits with an error. Nothing carries its arguments across. I want a small channel in the platform layer. The running window opens an inbox on a Unix stream socket at a path under the runtime directory. A later start connects, writes its paths and reports whether that worked. A stream socket tells the sender whether anyone is listening, which a drop folder of files would not. Paths may contain newlines, so the framing cannot be line based. Each start's batch has to be delimited explicitly so that it arrives whole, and an empty batch still arrives as one empty batch.

The awkward edge is a socket file left behind by a window that was killed. Connecting to it fails, and that must count as "nobody listening" and not as success. Opening the inbox over that path has to replace the stale file instead of failing to bind. The GUI side polls the inbox from its existing timer. It queues what arrives and adds a batch to the list only when no modal dialog is open and no earlier batch is still being added. The window tests should also check that the first file added to an empty list chooses the output folder.

The platform test should pin down that a hand-over fails when no socket file exists and also when only the file of a socket that was bound and then closed sits at the path. Then an inbox opened on that same path must succeed. Three starts follow: one with a space, a newline and UTF-8 in its paths, one empty, and one plain. Each start is run from a thread while the test polls take(), which does not block, for a bounded number of short ticks. The test expects exactly one batch per start, equal to what was sent, and a true return from the sender.